The booking dialogs for expenses, account transfers/deposits and account maintenance each build the same framing themselves. That means a titled group box, a grid of labelled rows, a date field with a booking range, and a movement list with Save/Delete buttons. They also each keep a private date delegate. They should share one common frame so their look and behaviour stay consistent and fixes land once.

Today ExpenseEntryForm derives from QDialog and assembles everything by hand. It sets up a QGroupBox with a fixed Helvetica font and a QGridLayout, and an addRow lambda creates buddy labels. The amount field goes through makeAmountField. The QDateEdit gets its range from ColorSetting's bookingDateRange. A local DateDelegate shows ISO dates as dd.MM.yyyy. The list is held in a std::unique_ptr<MasterDataList>. AccountEntryForm and AccountMaintForm repeat the same pieces, including the same delegate. MasterDataForm is already included here, so I'll make it the base with a booking frame and route the rows through its helpers: addBookingAmount, addRow, newBookingDate and grid().

Since the list now belongs to the Qt parent hierarchy of the base frame, m_list becomes a raw pointer rather than a unique_ptr. That avoids a double delete. The MasterDataList forward declaration and the QDialog and memory includes can go. I'll note on clearInputs that Save relies on the inputs being emptied. A test should check that the object names stay the same (amountEdit, typeEdit, subTypeCombo, the date and remark edits). It should also check that the date range still follows DateRangeDays and that dates still show as dd.MM.yyyy.